Every in-game message is placed by hand. Each call passes a column that someone worked out as 40 minus the text's length. Rewording a message means redoing that arithmetic, and a wrong number leaves the text misaligned or cut off.

The same glyph codes are also defined separately in several files, and drawing code is copied around instead of shared. Going down to the next level has two near-identical paths, one for the stairs and one for a cleared level.

I want messages to right-align themselves, one definition of shared glyphs and drawing, and one way to descend, with the game behaving as it does now.

Today `show_message` takes a column and a text. Every caller but `wait_for_space` passes a literal: 32 for "give up?", 31 for "nevermind", 33 for "healed!", 29 for "got potion!", 28 for "monster hit!" in the monster code. I checked them against the texts and all are 40 minus the length, so nothing is misaligned right now. The arithmetic is simply spread over a dozen call sites. `wait_for_space` has its own `right_aligned` helper for the same job. So the message routine should compute the column itself. It ends the text in the last console column, `CONSOLE_COLUMNS` minus the length, and blanks from `MESSAGE_COLUMN` to the edge with a width format instead of a literal run of 20 spaces. With `CONSOLE_COLUMNS` at 40 and `MESSAGE_COLUMN` at 20, the blanked width and every message's position stay exactly as they are. One limit stays: a text longer than the 20-column field would start left of `MESSAGE_COLUMN` over the status text. All current messages fit, and new ones must too.

The glyphs have the same spread. Code 219 is `GLYPH_FLOOR` in the drawing file and `GLYPH_HEAL` here, and `'*'` is `GLYPH_ROCK` there and `GLYPH_HIT` in the monster code. I'll declare one block glyph and one star glyph in the drawing header, each commented with what it serves. `put_glyph` already does put-char-on-black plus flush, but it sits in an anonymous namespace. That is why this file and the monster file repeat `TCOD_console_put_char_ex` followed by `flush_console` for the trail, the heal flash, the hit flash and each monster. I'll move it out of the namespace, declare it in the header, and call it from all those places. `IDLE_PAUSE_MS` is defined locally here but unused in this file. The title wait and `wait_for_space` poll with a bare `pause_game(1)`, so the constant moves next to the console constants and those loops use it.

Descending is the larger issue. `clear_level` counts the potions still lying on the map, adds them, redraws the cell, plays "escape.wav", increments `dungeon_level` and then waits for space. `descend_stairs` does the same without the potions and increments after the prompt. Both go through `enter_next_level`. I'll split out the potion pickup and make one descent routine: redraw the cell, play the sound, wait for space, return if the window closed, then increment the level and enter it. The cleared-level branch in `play_turn` collects potions and then descends. The stairs branch just descends.

I'm not adding a third variant or a flag, because the only real difference between the two paths is the potion pickup. The increment order did differ, but only when the window closes at the prompt, and then the game ends anyway. Incrementing after the check is the cleaner choice. It also keeps the rule in the comment: a window closed at the prompt must not be held open while a level is drawn.

Building the level, meaning generate, clear, status line, draw and resetting `step_counter`, should not stay private to this file. I'll call a shared `enter_level` for it. Run_game probably needs the same setup at the start of a game, but I still need to check that `enter_level` exists there and does exactly what `enter_next_level` did, step counter included.

Tests should pin the following. Each message ends in column 39 and the field from column 20 is blank first. "press space!" and the level text still alternate in the same place. Stairs and a cleared level each raise `dungeon_level` by exactly one, after space is pressed. Potions lying on the map are added only when the level is cleared by the last squash. Closing the window at the prompt leaves the level number unchanged and draws nothing new.